Closing a book stalls the window. When a book is closed, its unpacked folder is deleted on the spot, and a long book can hold thousands of files. Until the last one is gone the reader does not respond. Closing should come back right away, with the folder cleaned up in the background. Reopening the same book straight after closing it must still work: it should not unpack into a folder that is being emptied. The private temp folder and any files outside the book folder must survive the cleanup, as they do now.

Right now `MainWindow::removeBookFolder` checks that `currentBookFolder` really is an unpacked book. It then calls `removeDir(root)` inline and logs the result. `removeDir` walks the tree itself. It deletes directories first, recursing into real directories and deleting symlinks as plain files so that their targets are kept, and then it removes the root. All of this runs on the GUI thread, which explains the stall on big books: a file per chapter resource adds up to thousands of unlink calls before `closeBook` returns.

I plan to give this work to a small remover with its own thread pool. `removeBookFolder` will only queue the root and return. The tree walk moves into the remover as a reusable static, and `MainWindow::removeDir` becomes a thin forward to it, so the existing link-target test keeps passing unchanged. A plain `QtConcurrent::run` would also make closing asynchronous. The real danger, though, is the race on reopening. `Uncompress::run` calls `emptyFolder(targetFolder)` and then unpacks into the same numbered folder, which could be removed from under it. So the remover has to track pending roots, and the unpacking thread has to wait for its own target before it empties the folder. Waiting there blocks the worker thread and not the GUI, which is acceptable. Blocking a per-folder wait beats cancelling the removal, because a half-deleted folder is already in an unknown state.

Edge cases: the same folder may be queued twice, and the wait must cover every pending removal of that path. The private temp folder itself must never be the target. The not-an-unpacked-book guard stays ahead of the queueing. Because the log line can no longer report success, it should only name the root.

For tests, `closingBook` can no longer expect the folder to be gone the moment closing returns, so it switches to `QTRY_VERIFY`. It also checks that the temp folder remains. A new test blocks the pool with a semaphore-held task and then closes the book. At that point the window is back on page 0 and ch5.xhtml still exists, which proves that closing did not wait. The test then releases the hold on a timer and reopens the same archive. The reopened book has to show ch1 with its files in place, meaning the unpacking waited for the removal. A final close must leave the folder gone. A scope guard releases the hold so that a failing check cannot deadlock the pool.